The statistics window is built straight into the game executable, so the game always carries it and its chart dependencies. Instead, the game should load the statistics window from a separate module the first time the player asks for statistics. It should take the first module file that loads. If no module loads, no window opens and the game keeps running normally.

Today main constructs a ui::qt::StatisticsWindow directly from the RecordsStore and the message boxes, and the seiseki button calls its Open. That ties the window and its chart code into the executable. I plan to have the window library export one plain C symbol, MascotRaceCreateStatisticsWindow. It takes a records::RecordsView and the message boxes and returns a QWidget that is not yet shown. The window will then depend only on the view interface rather than the concrete store. On the game side, app::StatisticsModule takes a list of candidate files, probably from StatisticsModuleFiles given the executable directory. It tries them in order at the first Open, and Open reports whether a window came up. Loading lazily means the game starts without paying for the module. Trying several files covers an install layout and a build layout.

The test should pin down both outcomes. With only a nonexistent path, Open returns false. With a bad path first and the real module second (MASCOT_STATISTICS_MODULE, which the build will need to define), Open succeeds. The test then finds a visible top-level widget named "StatisticsWindow", which the window's constructor sets as its objectName. That needs QApplication and std::any_of over topLevelWidgets. The build also has to produce the module as a shared library.